Today, when several clients send large requests at the same time, the server reads, decodes and answers all of them together. Each one costs several times its own size in memory while it is handled. Memory can therefore spike well beyond what the request size limit suggests. Only a few large requests should be handled at once, and the rest should wait their turn. Every one of them must still get an answer, and the server must stay usable afterwards.

At the moment, every request frame goes to the worker pool as soon as it is read. answerRequest takes the frame by const reference and keeps it alive until the answer is built, so a large request sits in memory as raw bytes and as the decoded request together. Nothing limits how many large frames are in flight at once. I'll add a small fixed number of large-request slots on the I/O thread, through takeLargeSlot and giveLargeSlot on the host interface. A connection that finds no free slot queues itself and waits for resume(). When a slot is given back, it passes straight to the next live waiter, so the count never drops and rises again in between. I prefer this to shrinking the worker pool, which would also starve small requests. The hard edge case is a queued connection that ends before its turn. The handoff has to skip dead ids and re-give the slot, and a connection must drop its slot if it ends while holding one. I'll also drop the frame in answerRequest once it is decoded, and move it through the lambdas, which then need to be mutable.

The test should use a server with four workers and five clients that each echo a 1536 KiB string at the same time. It should pin down two things. First, all five get their exact string back, because waiting clients are resumed and not dropped. Second, an ordinary echo still works afterwards, which shows the server is still usable.